Sign column headings, family labels and axis/partner mark glyphs are each spelled out separately in several places: text labels, CSV headers, Qt grid headers, card cells and the SQLite export. Each copy computes them a bit differently, so they can drift apart. All of these outputs should show the same texts, taken from one place.

In this file, SignLabel builds its label from a local family character table, then appends the digits of the sign's key unless the family is Special, Blue, Yellow or Time. FamilyLabel indexes a five-entry table that starts at red. The CSV SignHeading repeats the same logic, but it lists the numbered families instead of the single ones. The Qt HeaderLines works out the number from column offsets (col - 5, col - 16, col - 22), which quietly depends on the column layout. I want all of these to use one shared helper, SignHeadingOf(SignAt(i)), whose family and number parts the callers either join or split. FamilyLabel's index is relative to red, so I convert it by adding it to SignFamily::Red before calling FamilyName. That name needs to move out of the export schema file, which currently holds it as a local FamilyName.

The axis and partner glyphs get the same treatment. The export builds axis_mark_names from AxisMarkText instead of literal SQL. The card cell keeps its single-space fallback when the text is empty. A test should check that SignLabel and the CSV heading agree for every sign, for example red signs carry digits and blue ones do not. It should also check that FamilyLabel(0) through (4) give red through yellow, and that AxisMarkText returns an empty string for values outside 1 to 3.